Today the reader converts load, the generation limits, a1, the loss terms and epslnp to per unit and keeps nothing of what the data file actually said. The JSON export therefore cannot show the study in the file's own units (MW, Hm3 per MWh, per MW). The data check also cannot warn when a real field written without a decimal point was read with its layout's implied decimals. For example, c1 written 20 under D10.4 quietly becomes 0.002. Users need both.

ModelData holds only the values after the reader's per-unit conversion, plus the title, solver settings and iprint. Once convert_to_per_unit runs, the MW loads, the limits ptmin, ptmax, phmin and phmax, a1, zeta_0, gamma_t, gamma_h, and epslnp before a zero takes epsln's value are gone. The export wants an inputs section in the data file's units, so I'll record these values in ModelData before converting them. I won't reverse the conversion at export time, because that repeats the arithmetic and can't recover epslnp once a zero was replaced. Values the conversion leaves alone, such as c0, a0, vtot and zeta_t, are still read straight from ModelData.

For the implied-decimal warnings, the record reader reports recordio::FieldWithoutPoint entries, so ModelData gains a list, in reading order, that pairs each entry with a field name and a record number from 2 to 15. Names are scalar names such as "c1", or vector elements such as "load(2)" or "xext(9)". The header now pulls in recordio/input_unit.hpp for that type. The reader has to name fields per record. Record 2's first value is nint, so durations are indexed from that offset. The title record shouldn't be checked this way. Tests should pin c1 written 20 under D10.4 to 0.002 with field "c1", check vector indices in a continuation statement of record 2, and check that the exported inputs show MW values rather than per-unit ones.